Clicking a combo that has no items yet, such as the room's gift recipient box before the member list is filled, opens an empty, invisible drop-down. That popup keeps the pointer, so the user's next click anywhere in the program goes nowhere. A popup menu with no items should open nothing, and an empty combo should not drop down. Separately, when a skin marks a combo or list item with selected="true", that item should be selected from the start, and the combo should show its text. Both behaviours need GUI-layer tests so they stay fixed.

The symptom comes from the room: with the gift recipient combo still empty, a click on it leaves the next click, for example on a member in the user list, without effect. My reading is that our TrackPopupMenu emulation probably builds and executes a Qt menu even when the HMENU has no items. The empty QMenu becomes the active popup widget, has no visible size, and takes the next mouse press to close itself. CComboUI's Activate probably goes through the same drop-down path whatever GetCount() returns, so an empty combo triggers this.

I want the fix at both levels, not only one. If TrackPopupMenu returns 0 for an empty menu without showing anything, every caller is covered, including context menus built dynamically that can end up empty. Activate on a combo with no items should also return false on its own terms. It tells the caller that nothing dropped down, and it does not depend on how the combo happens to reach the menu layer. Patching only the gift combo in the room would leave every other empty combo and empty menu with the same trap.

The second problem turned up in the same area: a skin can mark an item with selected="true" inside a Combo or a List. The combo should then report that item through GetCurSel and show its text, and the list should have it selected. That probably fails today because the attribute is applied while the item is parsed, before it has an owner, or because the owner does not look at it when the item is added. What still needs a look is where the item's selected attribute is handled and whether the owner's current selection is updated when the item joins the container. There is also an edge case where several items are marked. The test marks only one, so I only fix the single-item case.

For the GUI-layer tests I need to detect a popup without blocking forever. A timer using the existing g_tick/Tick hook polls QApplication::activePopupWidget(), records that a popup appeared, and closes it, so a regression fails the test and does not hang it. Then I call TrackPopupMenu with TPM_RETURNCMD on a fresh empty menu and expect 0 and no popup. After that I find an empty combo in a small window, assert its count is zero, and expect Activate to return false with still no popup. Adding std::string to the includes covers the std::wstring comparison of the combo text.

The selection test loads a window with a combo whose second label element is marked selected, and a list whose third container element is marked selected. It checks combo GetCurSel as 1, its text as "b", and list GetCurSel as 2. The room-level test elsewhere uses the real drop-down: it clicks the empty gift combo, fills the member list, clicks a member, and expects the combo to pick up the selection with no popup left active. Together these cover the primitive behaviour and the user-visible path.